The format dispatch in RenderRows spreads each format case and its return over two lines, so a short dispatch reads longer than it needs to. It should be compacted to one line per format for easier scanning, with output for every format staying exactly as it is.

RenderRows switches on OutputFormat. kTable calls RenderTable with rows, nullptr and false. kJson calls RenderJson, kCsv calls RenderCsv, and any other value falls through to RenderTsv in the default branch. Each case label and its return currently take two lines, which makes a simple mapping look bulkier than it is. I want each case to sit on one line so the format-to-renderer mapping reads like a table.

This is purely a layout change. I keep the same labels, the same calls and the same arguments, including the nullptr and false passed to RenderTable. I also keep the default branch routing to TSV. I don't reorder cases or turn default into an explicit kTsv case, because that could change behaviour for any unlisted enum value. The project's formatter settings probably need a look so an automatic format doesn't re-split the lines. Existing rendering tests for each format should pass unchanged, and no new test is needed.